Job parameters carry a list of report paths that the launch check fills in, yet the pass resolves those paths from the folder path by itself. The list is redundant, and the two can drift apart. Old-report deletion should also be possible through the pass's file-system layer, not only directly on disk. File-name legality belongs with the name rules rather than with the launch checks.

Today CheckLaunch either calls DeleteOldReportFiles, which sets params.reportPaths and removes each report, or it sets params.reportPaths to ReportPathsIn(folderPath) itself. That duplicates a value that ReportPathsIn derives on demand. I am dropping reportPaths from JobParameters, so CheckLaunch only deletes when asked and otherwise leaves the report paths alone. Deletion takes the folder path and a PassFileSystem and goes through RemoveReport. Each path is split at its last separator, so a folder path typed without a trailing "/" still names reports beside the folder. A disk-backed overload keeps the existing callers working. IsLegalFileName with its QRegExp moves out of this file, and I include namerules.h for it.

The tests stop comparing params.reportPaths. They should check ReportPathsIn directly and confirm that an accepted job keeps a folder named like a report. The no-folder case still deletes nothing.